The chord generator can't be built or tested by itself. It holds references to the MIDI player, the prompts, the answer buttons and the running exercise. While it builds a chord set, it writes the answer button captions and reads each chord's name back from the buttons. It gets the key from the exercise and reads the last correct answer from it too. So any test of the harmony logic needs a whole fake UI and player. The generator should depend only on its random source and the custom chord list. It should expose the names, chords and outcome it produces, and the exercise should do the showing, playing and error reporting.

Right now the CGenerator constructor takes a CPlayer, IRandom, IPrompts, IAnswerButtons, IChordExercise and the custom chord span. In MakeChordString it sets the button caption with buttons_.SetAnsCaption and then copies chordNames[index] back from buttons_.AnsCaption. The names the answer check compares therefore live in the view. Candidate adds exercise_.KeyCenter() to the note. PlaceNote asks the player for MIDI on/off messages. GetExerciseChord avoids repeats by comparing against exercise_.CorrectAnswer(). The file also includes MainView, which the generator only needs because of this coupling. The harmony core has its dependencies turned the wrong way round.

My plan is to cut the generator down to IRandom plus the custom chords and make everything else state it owns. chordNames gets the caption string directly; the exercise copies those names onto the buttons afterwards. SetupGenerator takes keyCenter and stores it, so voicing no longer asks the exercise. It returns MakeAnswerChords' result. That way the exercise, not the generator, decides whether to show the "minor error" message box through IPrompts, in a new SetUpChordSet. One alternative would be keeping a narrower callback interface into the exercise, but that still ties the generator to a caller. Returning values keeps it pure and easy to test. MIDI message creation moves out of PlaceNote. Sound is probably the right place for the exercise to derive those messages, and I need to check that. MakeTonicChord should return a chord instead of filling one through the player.

For repeat avoidance and answer checking, the generator needs to remember what it chose. I'll add chosenSlot, reset to -1 in SetupGenerator. I'll also add slotChords, an array of optional Chord that MakeChord fills and SetupGenerator clears. SlotChord(slot) returns nullopt outside 0 to kSlots-1, so ChosenChord() is empty before the first draw. ChosenName() likewise returns an empty QString when chosenSlot is out of range. Comparing chords instead of names fixes the repeat rule at its root. Two slots showing the same caption were treated as identical before. Now the comparison is by chord identity, though slots filled only through MakeFunction have no Chord value, and I need to handle that case in GetExerciseChord's loop. Candidate becomes optional: pitch number 0 or anything above kPitchClasses yields nullopt instead of relying on an exception from NoteTable.

Elsewhere, CExercise constructs theGenerator with just random and the custom chords. It gets StuAnswer and AnswerChordsErrorText, and SetUpChordSet sets all twelve captions from chordNames. It then shows buttons until the first empty name, instead of reading captions back from the view. A static_assert ties IAnswerButtons::kCount to CGenerator::kSlots. correctAnswer_ goes away in favour of the generator's chosen chord. The header loses every forward declaration but IRandom's and gains the optional include.

Tests should construct a CGenerator with only a fake IRandom. They should check that SetupGenerator fills chordNames with the expected figured captions, and that slotChords matches MakeChord input with empty slots left as nullopt. ChosenChord and ChosenName should be empty right after setup. Candidate should reject pitch 0, and notes should shift by keyCenter. Without repeats, two consecutive draws must differ whenever the set has more than one chord. Finally, a voicing failure should make SetupGenerator return false and lead CExercise to raise exactly one message box.